Symbolic links that Unix made ZIP archives store are not restored as links on extraction. The folder handle has no way to create a link under a name. Extraction should recreate each such entry as a real symbolic link, replacing any file or link already at that name. It must not follow an existing link, and it must refuse when a folder is there.

TFolderHandle can report what kind of entry sits at a name (KindOf) and set times and read-only state. It cannot create a symbolic link. The extractor is starting to recognise Unix link items through the file-type bits in the external attributes, so it needs a link-making operation relative to the open folder handle. Calling symlinkat directly on the final name would fail with EEXIST when something is already there. Unlinking first and then linking leaves a window where the name is missing. So I create the link under a temporary sibling name, built from a dot, up to 64 characters of Name, ".link" and an attempt counter. Then I renameat it over the target. rename replaces an existing file or link without following it.

A folder at the name gets EISDIR up front. EEXIST on the temporary name moves on to the next attempt, for up to 100 attempts. If the rename fails, I unlink the temporary link and return the rename's errno. With no handle the result is EBADF. Tests should cover these cases: replacing a regular file, replacing an existing link without touching its target, refusing a folder, and leaving no temporary entry behind after a failed rename.